Stored recurrence texts, meaning rule texts joined by single spaces, are turned back into recurrences in several places, and each place repeats the same empty check and split. I want a single way to read a stored recurrence text, so that every caller behaves the same and none can drift from the others.

At present KNVTCDTask::recurrence, KNVTCDTaskListCollaborator::reviewRecurrence and KNVTTaskFormViewController::showRecurrence each take the stored text. Each returns nullptr when the text is empty. Otherwise each splits the text on a single space and passes the pieces to recurrenceWithRecurrenceComponentStrings. The form controller splits with u' ' and the model classes with QLatin1Char(' '), which is the same split spelled two ways. I'm adding a static factory, recurrenceWithStoredString, beside the other constructors in KNVTRecurrence. It documents the stored form and keeps the empty-text case in one place.

I'm not folding the empty check into recurrenceWithRecurrenceComponentStrings itself. That function takes a list, and an empty string split on a space probably yields one empty element rather than no elements. Handling empty input there would change what its other callers receive.

Those three call sites each reduce to one call. A test should pin down three things: an empty text gives nullptr, a single rule text round-trips, and several space-joined rules come back as the same rule list.